The difficulty score tests carry their own copies of helpers that other network test files also hand-roll. There is the teardown loop that pumps frames until the download manager's calls go idle. There is the code that builds loopback GameServerSettings with fixed timeouts. There is also the pair of raw-pointer statics for the per-suite scratch directory and server process, which are created and deleted by hand. Each copy drifts on its own, and the raw pointers make cleanup fragile. I want this file to lean on the shared network test kit for these chores, with the same behaviour, so suites stay consistent and short.

Today TearDown in DifficultyScoreTest pumps until reclaimFinished() returns zero and the integral call is idle (absent, never started, or finished), with a limit of 20. Only getIntegralCall() is checked. The request tests run a longer version of the same wait over every call the manager exposes. useServer builds settings for 127.0.0.1 with a 2000 ms connect timeout and a 5000 ms timeout. DifficultyServerScoreTest news a servertest::ScratchDir and a ServerProcess, asserts start(), and deletes both in TearDownTestSuite.

The cause is plain duplication. Every network test suite needs the same three chores, and each writes them out again. The shared kit already gains socket helpers and a shared idle wait that the request and login tests switch to. The cleanest fix is to make this file use the same pieces: nettest::waitForIdleCalls() in teardown, nettest::loopbackSettings(port) in useServer, and a SuiteServer that owns both the scratch directory and the process behind a unique_ptr. Another option is to keep a local helper in this file. I reject it because that is exactly the drift I want gone.

One behaviour change needs a look. The shared wait probably checks all the manager's calls, not only the integral call. That is stricter and should do no harm, since a test here should leave nothing running anyway. I also need to confirm that loopbackSettings keeps the same host and timeouts. SuiteServer::start must return null when the server fails to start, so that ASSERT_TRUE(server) still fails the suite clearly. SetUp still asserts the server is non-null before it calls useServer. Resetting the unique_ptr must stop the process before the directory goes away, so the order of members inside SuiteServer matters. I need to add the include, and the static definition becomes a default-initialised unique_ptr.

No new test is needed. The existing score tests, both the raw-peer ones and the live-server ones, should pass unchanged. That shows teardown still leaves no thread behind and that the suite server starts, serves a port and cleans up.